Integer fields are read twice, in two places: once to decide whether a value lies outside the 32-bit range (so it can be reported), and once to get the clamped value actually used. Each place carries its own copy of the blank, sign and digit scan, with a different cap on how far the value grows and a different way of comparing against the limits. The copies can drift, and then a field could be reported as out of range while being used unclamped, or the reverse. Both should read a field in exactly one way, so the report and the value always agree.

Today `int_end` and `csv_int` each skip blanks the way `is_blank` defines them, take an optional sign and accumulate digits into an `int64_t`. `int_end` stops growing the value once it passes `INT32_MAX + 1LL` and then compares the magnitude against a sign-dependent limit. `csv_int` stops once the value reaches `10000000000LL`, applies the sign, and clamps to `INT32_MIN`/`INT32_MAX`. They answer the same question in two ways.

I want one helper that does the scan the way strtol takes it. It returns the signed value, held within a few digits past the 32-bit range, and where the digits end. `int_end` then sets `outside` from a plain check, value above `INT32_MAX` or below `INT32_MIN`, and returns the end pointer. `csv_int` ignores the end and clamps as before. I take the `csv_int` cap rather than the `int_end` one. With the sign already applied, a symmetric range check is simpler than a comparison that depends on the sign. The growth guard keeps the value under about 1e11, well inside `int64_t`. Any value the guard stops is still past both limits, so the result of the check does not change.

The edge cases are the boundaries. "2147483647" and "-2147483648" are inside. "2147483648" and "-2147483649" are outside. A long run of digits must land outside without overflow and clamp to the matching limit. A sign with no digits, or only blanks, gives 0 and an end just past what was consumed. That matches the old scan, so `has_trailing_text` and `note_trailing_text` see the same end pointer as before. Leading blanks of every kind `is_blank` accepts must still be skipped.

Callers of `int_end` and `csv_int` keep their signatures, so nothing else should need to change, though I still want to check any other place that scans integers by hand. A test should run the boundary values and the long-digit cases through both functions. Each value `int_end` flags as outside should be clamped by `csv_int`, and each value it accepts should come back unchanged. Trailing-text detection should be tested after signed, blank-led and overlong numbers.